The surface-table loading tests each set up their own scratch project directory by hand. That means a temporary folder, a changed working directory, report and EC logs, dialog-log and answer environment variables, a headless window host, and reset device and fault state. Other display-level tests need the same setup. The copies drift apart, and the environment variables are set but never put back. Each test should run inside a shared sandbox that sets all of this up and cleans it up again.

Separately, two demo-bitmap tests each run make-demo. They should become one test that runs it once.

The SurfaceTableLoad fixture does a lot in SetUp. It makes a directory with mkdtemp and saves the current path before moving into the new directory. It creates bmp/plt and resets and reopens the logs. It sets PELMORA_DIALOG_LOG and PELMORA_DIALOG_ANSWERS with setenv. Then it resets the dialog script, installs a headless window host, and turns off the vertical-blank wait. Last, it clears draw fault injection and device configuration and resets DirectDraw and the game surface tables. TearDown undoes only part of that. It restores the path and removes the directory, but it never restores the two environment variables. The fixture also has its own Write helper for bytes and a DialogLog reader that slurps dialogs.log. Any other display test that needs a headless project folder has to copy all of this, and the copies drift.

I want to move the whole environment into a shared support helper, a DisplaySandbox in support/display.h, and hold it as a member, sandbox_. Its construction and destruction then follow the fixture's lifetime automatically, which is better than having every fixture call setup and teardown helpers. A member object also keeps SetUp/TearDown ordering mistakes out of individual tests.

The sandbox should restore the dialog variables on the way out. In another test file I am already replacing hand-rolled getenv/setenv/unsetenv juggling with a ScopedEnv from support/sandbox.h. DisplaySandbox should probably build on that, though I still need to check how support/display.h is put together.

The fixture keeps what is specific to it. WriteSheet stays because its pixel encoding (red = x, green = y, blue = 7) only matters here. It now calls sandbox_.Write, which takes a string, so the bitmap bytes go through testbmp::AsString. DialogLog stays as a one-line forward to sandbox_.DialogLog(), so existing test bodies don't change. The dir_ and previous_ members go away. I need to make sure nothing else in the file still refers to them. Includes that only the old code used, such as fstream, sstream and the filesystem header, may be unused afterwards, but I'll confirm before dropping any.

The two demo tests both run make-demo through std::system. That shells out to PELMORA_TOOL and writes the whole demo project twice. The palette checks are a natural first step of the load test anyway: the top-left index maps to 0xFF00FF, entry 241 is white, and entries 16 and 240 differ from entry 0. So I'll merge them into DemoBitmapsLoadForEverySceneInEachMode and update the comment to cover both. One edge case is that a decode failure now also stops the load checks. The decode step uses ASSERT, but the palette checks are EXPECTs, so the mode loop still runs after a mismatched colour, and that is acceptable.

Behaviourally, every SurfaceTableLoad test should pass unchanged. Each one should start with the same clean state it had before: a fresh empty directory, bmp/plt present, the headless host, no injected draw faults, the default device config, and reset surface tables. The dialog log path and empty answers must still be in effect, because tests read DialogLog() to check which dialogs were raised.

After the sandbox goes away, the environment variables should be back to their earlier values. No test checks that directly. Any later test that reads PELMORA_DIALOG_LOG would catch a leak, which is reason enough to keep the restore in the sandbox.